When a menu command, button, slider or timer handler in the main window fails, the error can escape through Qt's signal code instead of ending in the usual error box. This shows most plainly when an action is triggered straight from code with no event loop around it, and it can also happen with a file loaded after a drop. Every user command in the main window should end a failure with one clear error message and leave the window usable with the pictures it already had. The About box's second button should behave the same way.

Today the TAppForm constructor connects each signal straight to its member slot: the two timers, the four TrackBar sliders, BitBtn1 and BitBtn2, and every menu action from AddFile1 to About1. A handler that throws, such as a loader refusing a damaged file, then unwinds through QMetaObject's activation code. Qt does not support exceptions passing through that code. Whatever catch turns them into the error box probably sits around the event loop. It does nothing when someone calls QAction::trigger() directly, and even when it does work the exception has already passed through Qt internals. The queued lambda in dropEvent, which calls LoadImage1 or LoadImage2 through a member pointer, has the same exposure.

I want the catch at the edge of each handler, so that nothing leaves a slot except a normal return. Putting try/catch inside every slot body would mean twenty copies of the same boilerplate and an easy one to forget. A catch in an application-level notify override would not cover direct triggers. So I'll add a small header, app/errorguard.h, with two pieces. Guarded(this, &TAppForm::X) produces a callable for connect. RunGuarded(fn) runs a block under the same catch, for places that are not connections, like the drop lambda. Each connect line keeps its sender and signal and only swaps the slot for the guarded one, so ownership and disconnection on destruction still hang off `this`.

KeepOverlayAlpha1Click currently takes the `checked` argument of QAction::triggered. The guarded wrapper is simpler if it calls handlers without forwarding signal arguments, so I'll drop the parameter and read ui->KeepOverlayAlpha1->isChecked() inside the slot. The entry is checkable, so by the time the handler runs the click has already set the mark. The state that is applied to m_composer and saved through OverlayAlphaSetting is the same either way, and a direct trigger() gets the same result. Any other caller that passes a bool to KeepOverlayAlpha1Click, and the declaration in the header, must change to match. How the TrackBar handlers take their values under the wrapper still needs a look.

The About box's BitBtn2 gets the same guard, because its handler can also fail. The other About box connections stay direct for now.

There are edge cases to watch. Timer handlers are now guarded too, and TimerChecker fires every 1000 ms. If a timer handler ever throws on each tick, the user could get a box per tick, so I should check whether those handlers can throw at all. The drop path still queues the load so that an error box does not hold up the drop. The guard simply runs inside that queued call. Loading after a failure must keep the pictures the window already had, and the guard should report exactly once and not rethrow.

The tests should pin this down in a few ways. In the existing damaged-file test, I'll set the open answer to the damaged file and call trigger() on AddFile1 with no event loop. The test then expects a third message whose text names that file, with nothing thrown. A second test loads large camera-sized JPEG and PNG pictures without any message. It then clicks BitBtn2 with an EMF whose header claims more bytes than the file holds. It expects exactly one Critical message containing "shorter than its header says", and Image2 and the preview keep their previous sizes.